The caret-navigation and receive-box accessibility helpers are being moved into the `platform` namespace, next to `fixedsysFont`. ReceiveBox still refers to them as top-level `caretnavigation` and `receiveboxaccessible`, so it no longer resolves those names. ReceiveBox needs to build and behave exactly as before.

ReceiveBox uses the caret-navigation helpers directly. keyPressEvent calls `positionAfterKey` to turn a key press into a new caret position, or into an ignored event when the result is negative. mouseDoubleClickEvent and the public `wordAt` call `wordAt` to select a word. `Private::hitTest` calls `positionAt`, and the constructor calls `receiveboxaccessible::install()`. Every one of these names the namespace as if it sat at global scope. That stops working once those helpers live under `platform`, where `fixedsysFont` already lives.

I could add a `using namespace platform` or local namespace aliases at the top of the file. Spelling out the `platform::` prefix at each call instead matches how `platform::fixedsysFont()` is already written here. It keeps it obvious where each helper comes from.

This is a pure renaming, so arguments, the clamping in `wordAt` and the negative-position check stay the same. The longer calls need rewrapping. Other files that use these helpers probably need the same update and still need a look. Existing navigation and selection tests should pass unchanged; the main check is that everything compiles.